Multiplying or dividing complex numbers whose parts lie far toward either end of the number range can go wrong. An intermediate product or sum can leave the range even when the true result fits. That gives a spurious "beyond the range of numbers" error or a part silently lost to zero, in both the decimal and the double build. Such products and quotients should give the correct in-range result. Results that are truly out of range should still be refused, and ordinary-sized operands should round exactly as they do today. This file's per-build conditionals should also shrink to the places where the two number types really differ.

Today `MultiplySameKind` forms a complex product as `Difference(Product(ar, br), Product(ai, bi))` and `Sum(Product(ar, bi), Product(ai, br))`. `ComplexDivide` uses the ratio form based on comparing `Abs(c)` with `Abs(d)`. The range-checked `Product`, `Quotient`, `Sum` and `Difference` live in this file in two `#if ZEL_CORE_IS_AP` variants. The decimal variant scales by a tenth at the top exponent. The double variant checks `isfinite`. Both refuse any intermediate that passes the top of the range, and below the bottom MAPM gives 0. So when one part of an operand is huge or tiny, a partial product can overflow and be refused even if the other terms would bring the sum back. Or a smaller part's share can underflow and vanish even though it matters to the result. The checks are applied per intermediate rather than to the result.

I only want a different path where the plain forms can misbehave. The plain forms are fine in two cases: when each operand's larger part has a radix exponent within a band around zero, or when a part is zero and the other is within the band. Then no intermediate overflows, and a small part's product underflows only where its share of the result is below the range anyway. Those operands keep today's arithmetic and today's rounding. Outside the band I carry every part as a mantissa in [1, R) times R^e, with the exponent held in a 64-bit integer. R is the radix: 10 for the decimal, 2 for the double. Products add exponents. Sums align to the larger exponent and drop a term too many powers below the other to change any kept digit, because aligning it exactly would need too many digits. The quotient divides by c² + d² in the same form. Only at the end is each part joined back into a number. I prefer this to patching the ratio form because the ratio form still leaves the range for extreme part sizes. Scaling everything always is not the answer either, since it would change rounding for ordinary values.

Joining needs care. The decimal's 10^k must itself lie in range, and a product's exponent can reach twice that. So I scale in bounded steps: a billion powers per step in the decimal and 2^20 in the double. Below the bottom the result simply becomes 0, and I stop early once it is zero. Past the top, the radix-scaling helper throws `CannotBeEvaluatedError`. I turn that into the usual beyond-range error naming "*" or "/". Zero parts split to mantissa 0 with exponent 0, sums with a zero term return the other unchanged, and a zero numerator stays 0 rather than being given the denominator's exponent.

The radix helpers, the band, the negligible gap and `PerBuild` come from the number-traits header. The plain real operations move into the per-build file pair, as do `RealValue`'s conversion and `AddToReal`, which replaces the `addRounded` or `Sum` split in `detail::AddInto`. That file pair and the traits header probably need `ThrowBeyondRange`, so it becomes `detail::ThrowBeyondRange` here and needs a declaration where they can reach it. `RealValue` from an rvalue now exists in both builds through `RoundedToValueDigits`.

The 128-bit exact integer power also becomes unconditional on the build and is guarded by `kExactProducts`. The double's squaring rounds each step and should keep doing that. `FromUnsigned128` then goes through `fmath::FromDigitWords` instead of MAPM directly. It compiles in the double build but is never reached there, because of the `kExactProducts` guard. I also need to add the headers for `std::max`/`std::min`, `std::abs` on 64-bit values, and `std::int64_t`.

Tests should pin down several things in both builds. A complex product and a quotient whose true parts fit but whose partial products overflow should return the right values rather than an error. A small part whose share is representable should survive rather than become zero. Truly overflowing complex results should still raise the "*" or "/" beyond-range error, and truly underflowing parts should become 0. Ordinary operands should give bit-for-bit the same results as now. Operands with zero real or imaginary parts should also be covered on both sides of the band.